The linked-devices screen (screen 17) shows nothing useful. It does not list the account's devices or mark which one is the primary and which is this device. It also offers no way to revoke another device. Users need to see every device signed into their account and remove the ones they no longer trust.

Screen 17 today only has draw, escape and goto hooks. It has no state on the app record and no enter or release hooks, so it cannot fetch anything from the server or remember what came back. The plan is to treat the device list as the account's own prekey bundle, a quorvane_prekey_reply taken from client_authed.h. The screen asks for it once per visit, so enter resets a requested/loaded pair and release drops the held list when leaving. A revocation waits for its answer, so I keep revoke_pending plus a last result, with -1 meaning none. Asking for the list on every frame would flood the server, which is why the request is made once per visit.

I pull the row wording and the Revoke rule into two pure functions so a test can pin them down without a window. There are four role strings: "primary", "primary, this device", "this device", and empty. The primary row and this device's row never offer Revoke. The screen-table row needs the new enter and release hooks, and the app struct needs a devices_screen member. An X-driven test should list dana's second device and revoke it, then check that the server refuses it afterwards. It should also check that a chat start still pending while the list is open keeps its answer.